The common list and the common dropdown each carry their own copy of the same row logic: spawning a row button in the current look, showing a row's text, and re-applying a row's template to measure its size. The two copies can drift apart. Both widgets should share one implementation while keeping their current behaviour.

When `evd_look` changes and there are rows, `ui_comp_common_list_t::handler` takes `rows.front()` and dynamic_casts it to `ui_comp_common_button_t`. It calls `build_markup` with the button's `value` and `value2` so that the template is applied, then reads `size.flags` and `rect` to write the width and height texts. The list also defines `create_item_view`, which spawns a common button with `look`, and `update_item_view`, which calls `show_text` and falls back to `ui_comp_list_t::update_item_view` for other buttons. The dropdown repeats all of this almost line for line. I plan to move it into a shared common-items base that both widgets derive from. That base gets a `redressed` helper that does the cast and the rebuild together and returns a const pointer, since callers only read from it. The list then drops both overrides and its button include. The dropdown keeps its `create_item_view` only to set `ui_button_check` on top of the base version.

The handler must still return early when the rows are empty or when the first row is not a common button. A test should check that after a look change the list's width text follows the first row's rect and that a `no_width` template leaves it alone. It should also check that rows are still spawned in the look and that they update their text through `show_text`.